Several engine failures still reach the designer as raw Java or database text, and some named cases are not covered against the real engine. These are a connection the server ends partway through a query, a chapter or subreport whose scriptlet class Quillmark cannot load, a class the report imports or names in an expression (in Java and in Groovy), a stored password the server rejects, and a full disk when compiling or exporting. Each should get plain advice that names the file, class, import or connection involved and says what to do. The wording should match across Execute Query, the preview and the export.

The engine-message tests already run real queries and previews through FriendlyErrorTranslator. They cover a query the time limit stops and one the server cancels with pg_cancel_backend, and they check that the designer's limit is the only one said to have stopped the query. They also cover a chapter of a book whose customizer class is missing. Other failures a user can plausibly hit are not covered. Because the translator is tested elsewhere only against canned strings, a change in what Java, the compiler or Postgres actually prints would go unnoticed.

For the cancelled-query table I am adding a third row that runs pg_terminate_backend on the query's own backend. The expected text says the server ended the connection before the query finished, offers the likely causes, and tells the user to check the server and run the query again. The loop already compares Execute Query, the preview and the export, so a new row is the whole cost of covering all three.

The book test builds chapter XML in a loop over cover and sales. I want to reuse that markup for a second book whose chapter carries a scriptlet, so I am turning the loop into a small chapterOf lambda. The new chapter is a report on disk with a scriptlet named Totals whose class is com.acme.TotalsScriptlet. The previewed book names no such class itself, so the advice must name the chapter, "Scripted.jrxml". The same report used as a plain subreport should produce subreport wording. I check it two ways: with the report open in another tab, and with it only on disk beside Main.jrxml. That catches a lookup that works for one source and not the other.

A new test covers classes the report itself brings in. In Java, importing com.acme.barcode.JasperUtil and calling JasperUtil.barcode should name the class, the import and the expression. When the import is present but no expression uses it, or when the report is Groovy (Groovy fails on the import first), only the import-specific advice applies, and it points at the </> button. A fully qualified new com.acme.Util() in either language should name the class with no import. I also run the corpus ScriptletReport, whose generated code calls $P{REPORT_SCRIPTLET}.hello(). The expression the user reads there should stay $P{REPORT_SCRIPTLET}.hello(), and the class named should be "Scriptlet".

For a refused password I connect with a wrong one and expect the connection's name and user, plus a pointer to the Edit sheet. This should appear at the end of the preview error and somewhere inside queryErrorMessage. I use endsWith and contains rather than equality because the server's own text comes first and may differ between Postgres versions.

The full-disk test is the tricky one. I cannot fill a real disk, so I wrap the engine's java in a script that runs unshare with root mapping and a mount namespace, then mounts an 8k tmpfs over a folder whose name contains a space. The quoting has to survive that space. Since this needs user namespaces, the test first probes unshare through std::system, which is why cstdlib is included, and skips if the probe fails. The tests should pin down that the preview names Invoice.jasper beside the report rather than a hidden work file, and that the export names Invoice.pdf. Both should keep the "No space left on device" cause and give the right way out: save the report elsewhere for the preview, choose another folder for the export.